Schemawright has no working ODBC physical model. Opening a `.odm` file fails with "Unable to create model ODBC", and the workspace's New dialog has nothing to offer for ODBC. SQL-92 already works through its plug-in in the program's `plugins/pmodels` folder. ODBC should work the same way. It should be loaded from that folder at startup and named as loaded. It should open `.odm` files without the error. It should appear in New as "Physical Model (ODBC)", and choosing it should create an ODBC model. The startup tests should cover all of this so it does not regress.

Today the startup test runs the program as a child and sets a startup hook that is either `closeSoon` or `updateSoon`. In `startAndStop`, SQL92 is the only plug-in name checked against the line saying it was loaded from `/.../plugins/pmodels/sql92plugin.so`. `filesInOrder` opens `shop.pgm`, `shop.odm` and `shop.sqm`. It expects "Unable to create model" for both PostgreSQL and ODBC, in that order, and no such message for SQL92. That expectation only holds because nothing provides ODBC. Once the ODBC plug-in ships in the pmodels folder, the test has to say the reverse.

In `startAndStop`, I'd rather not copy the SQL92 block. I want a loop over the built plug-ins, SQL92 and ODBC, that builds the expected regex from each name. The lower-cased name gives the file stem, `odbcplugin.so` or `sql92plugin.so`. The loop matches at most one entry, because the surrounding code looks up one `name` at a time. It then advances `at` past the "Loaded" line just as before. The regex still anchors on `plugins/pmodels` and `plugin\.so$`, so a copy loaded from some other location would still fail.

For `filesInOrder`, only PostgreSQL should report "Unable to create model". ODBC and SQL92 must both be absent from the whole output. The "completed." line must still come after the PostgreSQL failure. The settings order of File1 and File3 stays as it is, since the open order does not change.

Opening a file only exercises the factory through its file family. The New dialog takes a different path: it builds its type list from the registered models, and the plug-in must offer a descriptive label there. So I want a third child mode, "new". Its hook defers once with `QTimer::singleShot` so the window is up, then calls `getWorkspace()->slotNewChild()`. That call probably runs the dialog modally, so a second zero-delay timer has to be queued before the call. That timer fires inside the dialog's event loop, finds the dialog through `QApplication::activeModalWidget()` cast to `WQWorkspaceNew`, and walks `getTypeView()`. It prints every offered entry and selects the row whose text is "Physical Model \n(ODBC)", which contains an embedded newline. Then it accepts the dialog.

After `slotNewChild` returns, the hook prints the class name of each child in `getChildren()`, flushes stdout, and closes the window so the child exits 0. If no modal dialog appears, the inner lambda returns and nothing gets accepted. That is a hang risk, but it probably only happens when the dialog really is missing. The test would then fail on its exit code or time out rather than pass.

The printed text strips the newline, so the test can look for the exact line "new: offered Physical Model (ODBC)" and then "new: made ODBCModel". On failure it should dump the lines, plus stderr for the first check. Checking the class name confirms the selection reached the plug-in's factory, not a default type. The new slot goes between `filesInOrder` and `updateOnExit57`. The hook selector in `runChild` gains the "new" branch, and the test needs the `MVCModel`, `WQWorkspace`, `WQWorkspaceNew`, `QListWidget` and `cstdio` headers. Elsewhere, the ODBC plug-in itself and its install into `plugins/pmodels` still need to be in place for any of this to pass.